When a simulated company file is opened with no NextId counter, or with one set lower than the ids it already holds, new ids for customers, items, estimates or lines can repeat ids already in the file. The wanted outcome is that every new id comes above every id in the file, and that a counter that is not a whole number in the allowed range refuses the file with an error naming its place.

Today NewListId builds an id from the counter: it offsets the counter by 0x80000000, formats that as at least eight uppercase hex digits, and appends a decimal part. Reading the document simply takes NextId, or 1 when it is missing. A file edited by hand, or written without a counter, can therefore get ids that clash with existing ones. The id already carries its counter in the hex part before the dash, so I can recover it and take the highest over the whole file. That means customer and item ListIDs, sales tax code ListIDs, estimate TxnIDs, and the TxnLineIDs of lines both directly on estimates and inside group lines. The reader then raises NextId above that highest value. Storing the counter elsewhere would not help hand-edited files.

Edge cases matter. An id that does not parse as hex, or whose value is at or below the 0x80000000 base, counts as zero. A counter at or beyond MaxNextId can never be handed out again, so it cannot clash; ignoring it also stops a stray id from pushing NextId out of range. The reader separately has to reject non-integer, negative, zero or too-large NextId values. Tests should remove the sample's counter or lower it to 1, then check that twenty new ids avoid the existing ones and that NextId ends above the highest. They should also pin the range bounds, including that 281474976710655 is still accepted.